Deleting a record from the edit form does not check whether another user changed the record after the form was opened. A save is already refused in that case, but a delete is not, so it can remove data the user never saw. A delete of a changed record should be refused with "It was changed by another user." The record should stay in the table, and the form should show it as it now stands so the user can decide whether to delete it again.

The lost-update tests already cover saves. When two saves race, the second is refused and the first stands. A failed save keeps the hash of what was first shown, so the form probably carries a hash of the record as displayed, and the save path compares it with the current row. The delete path probably does not make that comparison. It acts on the key alone, so a row another user changed after the form opened is deleted anyway. I want the delete to make the same comparison against the shown hash as a save. On a mismatch it should show the same "It was changed by another user." message and redisplay the current record with a fresh hash. A second delete from that page should then go through. I prefer reusing the save's check to writing a separate WHERE clause over every column. That keeps one definition of "unchanged" and one refusal message.

The test opens record 1 with an ordering set, changes tag to 'z' behind the form's back, and presses Vexmo1FormDelete. It checks that the refusal message appears and that the row still has tag 'z'. It also checks that the redisplayed form's Vexmo1_Form_tag field shows 'z'. Pressing delete again on that form must then remove the row.